When a FILE record's non-resident attribute carries a damaged run length, the claims step marks far more clusters than a reader could reach. Those can run into later files or past the volume's end, so unrelated files are wrongly reported as contested. Claims should cover only what a reader of the attribute actually reaches.

Right now NtfsRecordClaims::Add decodes the mapping pairs into runs_, converts them to sectors with startLba_ and sectorsPerCluster_, and claims every run as decoded. The constructor keeps only the start LBA and cluster size, so the class cannot bound anything against the volume's end. A single corrupt length, such as a run of 2^32 clusters, then claims the clusters of every file after it. It can also claim space beyond the partition.

I'll first trim the decoded runs to the span the header's VCNs allow. That span is lastVcn − firstVcn + 1, or nothing when lastVcn is below firstVcn. After the sector conversion I'll cut at the volume's end with CutRunsAtVolumeEnd, which needs the CPartInfo. So I'll keep a reference to it, which means the partition must outlive the claims object, and the header comment should say so. Trimming by VCNs in cluster units before conversion is simpler than working in sectors. The test should cover a piece whose header allows one VCN but whose run says 240 clusters, with a file placed inside that overreach. That file must come out uncontested.